The sample replies that the tests encode and fuzz are too tame to catch real mistakes. Several fields share a value, so a conversion that reads one field under another's name still passes. Awkward cases the service can send are missing: a label sent but empty, a partition size that needs 64 bits, negative numbers, an excluded disk whose partitions are still listed. A procedure whose reply has no sample quietly gets a zeroed record, so it looks covered when it isn't. Tests also need to start from a sample and change it. I want richer, distinct samples and a loud failure wherever one is missing.

Today the sample builders start from a zeroed record and assign fields one at a time. The values are often not distinct. In Config, Setting2 and Setting3 are both 1. ScheduleMode equals the schedule's own mode. Switch1 and Switch2 are 2 and 1, which sit next to the 1s and 2s elsewhere. A conversion that swaps two of these fields would produce the same output and no test would notice. The disk samples are tame in the same way. Every attribute is a small positive number, the descriptor's 64-bit value is positive, every partition's optional text is either absent or non-empty, and no partition is large enough for the disk's sum to overflow 32 bits.

I'll rewrite the builders with designated initializers, or positional braces where a record is a plain run of numbers. Each builder then reads as one statement of the record. That also means any field not named is zero, which is exactly what the samples intend. Because of that I'll silence -Wmissing-field-initializers at the top of the file, with a comment saying why, rather than spell out zeros.

I'll make the values distinct where a mix-up could hide: Setting1 through Setting3 become -1, 2, -3. ScheduleMode gets schedule_mode + 1, so it differs from the schedule's copy, which is the one read. The switches become 0x21 and 0x22. The disk's Attribute and Attribute2 go negative, and the descriptor's Value64 goes negative too. Its fourth text goes unsent, next to a second text that is sent but empty. In the basic disk, partition 2 gets an empty label that is still sent, and partition 4's UsedSize becomes 0xFFFFFFFF, so the disk's sum needs 64 bits. I'll add a disk whose own entry is excluded but whose partitions are listed, except its second, which is excluded. That disk's first partition has letters and no label at all. Mirror stats keeps its values, but the long run of assignments becomes std::tie, which is why <tuple> comes in.

The fallback template Samples currently returns a single T{}. That makes every procedure look sampled, so the fuzz and sweep tests run against a zeroed record and prove little. I'll have it return nothing. A test that walks the procedure table then fails for any procedure the library calls whose reply lacks a sample, and that forces one to be written. RpcClusterReply probably has nothing worth varying, so it gets an explicit sample of its zeroed record. Other result types that were silently covered may start failing. I need to look at which procedures the library calls and give each a real sample.

The Arena class moves out of this file's anonymous namespace into the shared header. The mirror tests want to decode a sample, edit it and encode it again. Their edits need somewhere to keep new texts and arrays alive, and a header-level Arena beside the reply-editing helper gives them that. The definition here goes away so there is a single one.

The tests should pin down a few things. Each conversion maps the now-distinct fields to the right outputs. An empty-but-sent text differs from an absent one. The 0xFFFFFFFF partition size sums without truncation. The excluded disk with listed partitions yields just the partitions not excluded. Config's ScheduleMode is taken from the schedule, not from the record's own copy. Existing expectations that matched the old values, such as Switch1 being 2, will need updating.